The GB_CALENDAR table is queried through SQL strings that are copied by hand into many report modules, the calendar manager, the demo seeder and the database account. The goal is one shared owner for these calendar queries, so that each report module asks for the same text instead of keeping its own copy.

In this report helper, AddWorkingDayQueries builds the "adsCalenDar" query from a literal "SELECT PK_Date FROM GB_CALENDAR WHERE (1=1)". It then hangs a DateST WHERE item on PK_Date using ctMoreThanAndEqual. Other modules have close variants of the same SQL: select-star ordered by PK_Date, PK_Date with IsHoliday, the holiday UPDATE and the holiday count. The calendar store header is the natural place to keep all of these. I swap this literal for kronivo::CalendarDatesQuery() and include timeobject/stores/calendarstore.h.

The text has to keep the "(1=1)" predicate and carry no ORDER BY. The WHERE-item mechanism probably appends conditions after it, so moving or adding clauses here could break the filter. That is why this function returns PK_Date only. I do not reuse CalendarDaysQuery, which adds ORDER BY and selects every column. A test should check that the query built for adsCalenDar is unchanged and that the DateST filter still applies to PK_Date.